When a DOS command in the output box prints a lot at once, the list fills line by line, and every line costs a separate update of the box. Long outputs crawl and flicker, and keeping the last line in view lags behind. The output should appear in batches, with the newest line selected and scrolled into view after each batch. A progress counter that rewrites its line with carriage returns must still end up as one line showing its latest value.

Today TDosMemo::ReadOutput reads up to MaxBlocksPerRead blocks and hands each one to ParseOutput. FlushLine then calls AddLine for every completed line, and AddLine pushes the line straight into the list box through addLine. So the list box gets a call per line, and probably updates its selection and scroll position per line too. I want the list box to collect lines and apply them together on a flush. The memo will then separate parsing from flushing: a private parse that only appends, and a flushList that calls the box's flush. The public entry points ReadOutput, ParseOutput and AddLine each flush once at their end, and Finish flushes once after its last line is added, before it reads the exit code. ReadOutput's early return on an empty chunk has to become a break, or the final flush would be skipped. I keep the public ParseOutput flushing so that existing callers still see their lines at once. The alternative is to batch by a timer, but flushing at these natural boundaries keeps things deterministic and testable.

Edge cases: a carriage-return overwrite inside one batch must replace the pending line and not add a new one. A later "30 %\r" in its own call must overwrite line 200 rather than append. Tests should feed 200 lines plus "10 %\r20 %\r" at once and check several things: 201 rows, the last text "20 %", the current row 200, and the last item's rect inside the viewport. The existing copy test now has to call flush after calling addLine directly.